Output can only be written to a named file or to standard output. Callers that want the encoded bytes in memory have no way to get them. They should be able to write to a string with the same all-or-nothing behaviour: nothing appears until commit, and nothing is left behind on discard.

Today PendingFile holds a path, the `noReplace_` flag, a temp name, a signal-cleanup slot and a `FILE*`. Create opens a temp file, or uses stdout for "-". Finish flushes, fsyncs and closes. Commit places the temp file at the path, and CommitTogether commits two such files as a pair. I want a third kind of target: a `std::string*` that the bytes are moved into on Commit and that is left untouched until then. Using `open_memstream` keeps writers working on a plain `FILE*`, so they need no change. A temp file read back afterwards would also work, but it is wasteful. The fsync in Finish makes no sense for a memory stream, so it has to be skipped there.

The class needs new members for the target pointer, the stream's buffer and its size. `noReplace_` needs a default value, because the new constructor does not set it. Discard must free the buffer. If nothing was written the buffer may be null, so Commit should assign an empty string in that case. When both files in CommitTogether are in memory, nothing can fail, so they simply commit in turn. The case where one file is in memory and the other is on disk still needs a look. Tests should pin down that the string stays unchanged before Commit and after Discard, that it holds exactly the written bytes after Commit, and that an empty output gives an empty string.